The message that explains a failed upload write can't be unit-tested. It is built inside the upload code from a live file object. I want that mapping covered by tests: full disk or quota, other errno values, and no errno. That way a regression in what users see gets caught.

Right now writeFailure is a file-local helper in the upload manager source. It takes a QFile and an errno. ENOSPC and EDQUOT map to "Minimum disk space reached.", and any other nonzero errno becomes "Error writing file: " plus strerror. When errno is 0 it falls back to f.errorString(). Because the helper is local and needs a QFile, a test can't reach it without faking a failing file.

I'll make it a public function that takes the errno and the fallback text as a QString. I'll declare it in the header with the other upload helpers and move it beside partialUploadPath. The only caller, TuploadManager::data, then passes cd.f->errorString(). The test can call it with plain values and no file at all. The tests should pin down both disk-space codes, EFBIG reporting strerror's text, and errno 0 using the fallback string verbatim. The EFBIG expectation assumes the platform's "File too large" wording.